The test temp-directory helper breaks with non-ASCII file names on systems whose narrow code page is not UTF-8, which probably means Windows. Tests pass names as UTF-8 strings, and those names must map to the intended files on disk. Writing, reading, checking existence and cleanup should all work with such names, so that tests involving Unicode paths behave the same on every platform.

TempDir keeps its root as a std::string path_, and file(name) joins the root and the name as strings. Each operation then turns that string straight into a filesystem path. The destructor passes path_ to fs::remove_all, write builds an fs::path from file(name), read opens an ifstream on the string, and exists hands the string to fs::exists. Building an fs::path from a narrow std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "é.txt" ends up as a different file, or fails outright. The tests mean these strings as UTF-8, so I wrap every conversion in fs::u8path. That keeps the std::string interface and avoids changing every caller to use wide strings or fs::path.

The conversion has to happen at all four sites. If write uses u8path but read or exists does not, they disagree about which file is meant. The destructor also needs it so that cleanup reaches a root that may contain non-ASCII characters. The vector overload of write probably forwards to the string version, but I still need to check that. A test should write, read back and check exists on a name with non-ASCII characters, including a nested directory name.